The start-tag line counting in bglcomp is slower than it needs to be. It scans the text character by character, both to count line feeds inside a tag and to find the last '<' in the text read so far. Tags are usually short, but this runs often over large inputs. Line counts and tag detection must give exactly the same results as now, only faster.

LineFeeds currently calls std::count over the whole view to find '\n'. Locate uses read_.rfind('<') to find where the last start tag begins, then cuts tag_ from that offset. Both are generic per-character loops. A tag holds only a few line feeds, so most of each scan is spent on bytes that do not matter. I rewrite LineFeeds to jump between line feeds with std::memchr, counting each hit and restarting one past it. That lets the library scan the stretches in between in large steps. The loop stops when memchr returns null, and an empty view gives a length of zero, so the result is 0. For the backward search I use memrchr. It is a GNU extension rather than standard C++, so I still need to check that the target platforms provide it and that its declaration reaches this file, probably through <cstring> on glibc. I guard the empty case so I never pass a possibly null data() pointer. The offset then comes from pointer subtraction, which keeps tag_ identical to what substr(start) gave before.

<algorithm> is no longer needed, so <cstring> replaces it. Tests should pin line counts for tags with no line feeds, with one, with several in a row, and with a line feed as the last character. For Locate, they should cover an empty read_, text without '<', and several '<' characters, so the last one is picked as before.